Several places in the console front end ignore return values that a static analyser or a careful reader would flag. The progress line, the backup summary and the final flush before a forced exit all discard results. The task is to make these calls deliberate: output should be written only when it was formatted completely, and a result that cannot be acted on should be dropped explicitly. The goal is a clean analyser run, with no change to normal output.

Today show_progress and the end of run_backup format into a 96-byte buffer with snprintf, ignore its return value, and hand the buffer to console_error or console_out. The format holds two unsigned numbers of at most 10 digits each, so nothing is ever cut in practice. The analyser still cannot know that, and it flags the ignored result. I keep the buffer and the format strings unchanged and capture the length. Output happens only when the length is positive and below the buffer size, and a comment says why truncation never happens. In run_backup, the if/else around two snprintf calls becomes a conditional expression, so the length comes from whichever format applies and one check covers both. Skipping the output on an encoding error or truncation is better than printing a half line. An abort would be wrong here, because this is only a progress and summary message. The return codes kExitDone and kExitFailed stay exactly as they are.

In run_viewer, the fflush(nullptr) before std::_Exit has nowhere to report a failure. So I cast it to void with a comment rather than inventing error handling. Other files get the same kind of cleanup. A test should pin down that the summary text "N files copied" or "N files copied, M failed" is unchanged, including at UINT_MAX values.